The speech voice keeps its sample-rate constants, its output resonator coefficients and its expanded frame table as process-wide state. Two engine instances running at different sample rates therefore overwrite each other's settings. Whichever instance initialised last decides the formant filters for every voice. Each speech voice should carry its own rate-dependent state, so that several engines at different rates can run side by side. Initialising the voice should take the sample rate directly, with 0 read as 44100.

Today the voice keeps its rate state in globals: speech_angle_factor and speech_radius_factor hold 44100 Hz values until speech_rate_constants overwrites them. That function returns early for a rate of 0. speech_output_setup fills speech_output_triple from those globals. speech_resonator_coefs reads them directly, and speech_formant_targets reaches them through it. The frame table sits in a shared speech_frames array that speech_init expands on every call. Any second instance at another rate changes the filters of the first.

I plan to make the constants a small value, SpeechRate, built by speech_rate(sample_rate). It maps 0 to the default rate, which keeps the old meaning of "44100 until set". I will pass it explicitly to speech_resonator_coefs, speech_output_coefs and speech_formant_targets. I prefer this to keeping the globals and merely re-setting them per call: explicit parameters make the dependency visible and leave no hidden order of calls. SpeechSynth gets the rate, its own out_coefs, and its own frames array, which speech_expand_frames fills. speech_init takes the sample rate, so the separate rate-setting call goes away and the header comment describing engine use has to change.

Every caller of speech_init, speech_resonator_coefs and the old rate functions needs updating; the engine's initialisation probably needs a look. A test should build two voices at different rates and check that each voice's output coefficients match a voice built alone at the same rate. It should also check that rate 0 gives the same coefficients as 44100, and that at 44100 the rendering is bit for bit what the old code produced.